When fact extraction reads raw source blobs, a blob line can be a whole JSON array, such as a session file of several megabytes on one line. Today such a line is parsed whole into memory before it is observed. Observing it should not need the entire parsed array held at once, and what is observed should stay the same.

Right now observedByParsing splits each blob into lines and hands each one to FactExtraction::parseJSONObject. Whatever it yields goes to observed.addBlobLine. When a single line is a large array, its whole document is built in memory just to be walked, and that memory peak is the problem. I plan to add an observedArray helper. It checks whether the first non-whitespace character is '[' and asks FactExtraction::mayHoldJsonDocument about the line, then streams the elements with forEachArrayElement. Each element goes into a new FactObservations::addBlobLineElement. That method walks the element at depth 1, so the collectors see it one container down, just as a walk of the whole array would.

There are edge cases. An array that turns out to be truncated or not whole JSON must add nothing, so I collect into a scratch FactObservations and absorb it only when forEachArrayElement reports success. If it fails, I fall back to the old parseJSONObject path. The collectors for tools, invocations and numbers need a depth parameter to support this. Tests should show that an array line gives the same observations as the whole-array walk did, and that a truncated array gives none from the array path.